The sky view screen and its sibling screens (map, shadow length, AR) each work out the same readouts on their own. Each builds its own hourly sun/moon path, formats elevation and azimuth in degrees, finds the rise and set times of the shown local day, and picks its own "no value" placeholder. These copies have already drifted. One degree formatter guards against non-finite values and another does not, and the note about naming the day by 12:00 GMT is repeated from screen to screen. I want every screen to show the same path samples, degree text, rise/set times and placeholder for the same day and place.

In this controller, `positionsForDay` loops over hours 0 through `lastHour` inclusive. For each hour it sets `c.hour`, turns the components into an `Instant` through `time_.calendar()`, and asks `skyObject_->horizontalCoordinatesForTime` for a position at the selected location. When there is no coordinate it stores NaN for azimuth and altitude, so every hour still gets a sample. `updateCurrentPositionUI` formats pitch and heading with a local `degreesText` that takes degrees and prints one decimal plus a degree sign. `updateRiseSetTimes` names the day with `eventDayInstant(selectedDate(), calendar)` and calls `riseSetTimesForDate`. Missing values show `kNoRiseOrSet`.

The map, shadow-length and AR controllers each carry their own copy of this logic, and the copies differ. The shadow-length `degreesText` takes radians and returns the placeholder for non-finite input. The one here takes degrees and has no such guard. The AR screen formats inline with `M_PI`. Several places write "- - -" as a literal. The GMT-noon reasoning lives in comments that get copied around. All of these should follow one rule, so I am moving them into a shared `services/SkyReadout.h`. That header provides `dayPathSamples`, `degreesReadout`, `riseSetOfShownDay` and `kNoReadout`, and every screen calls it. Adding a guard to each local copy would fix today's mismatch but leave four places to keep in step.

In this file, `positionsForDay` takes the samples from `dayPathSamples` with a 60-minute step and an end of `lastHour * 60`. It still maps a missing coordinate to NaN and still converts to degrees with `kDegreesPerRadian`, because `TRSVSkyObjectPosition` expects degrees. I need to confirm that the helper treats the end bound as inclusive. Otherwise the last hour is lost and `reserve(lastHour + 1)` no longer matches the count. The map screen calls it without an end, probably relying on a default that covers the old 0 to 24 range, so the default should keep that inclusive 24.

The degree labels change meaning slightly. `degreesReadout` takes radians, so I pass `currentSkyObjectPosition_->altitude()` and `azimuth()` directly, not the converted pitch and heading. Those converted values are still needed for the overlay. Once the helper covers non-finite input, this screen gets the same fallback the shadow screen already has. The else branch and both rise/set labels switch to `kNoReadout`, which has to keep the exact text the screens show now. `riseSetOfShownDay` has to name the day the same way `eventDayInstant` did. It must use 12:00 GMT of the shown local date and not local noon, because local noon names the previous day in zones more than 12 hours ahead of GMT. With that handled in the helper, the comment and the `astronomy/EventDay.h` include can go from this file. The map screen still calls `eventDayInstant` for `hValueForKindAtTime`, so the function itself stays.

Beyond this file, the map controller's `hourlySamples`, season rise/set and overlay labels, the shadow-length `updateUI` (which moves to `SkyReadout::at`), and the AR rise/set and label code all move onto the same helpers. The local `degreesText` copies and literal placeholders in those files go away.

Tests should pin down four things. `dayPathSamples` must return exactly `lastHour + 1` samples at whole hours of the requested local date, and a NaN-bearing sample where the object has no coordinate. `riseSetOfShownDay` must return the rise and set of the shown local date for a location in a zone beyond +12 hours, where local noon would pick the wrong day. `degreesReadout` must format radians to one decimal with a degree sign and return `kNoReadout` for NaN. Finally, `kNoReadout` must equal the placeholder the screens display today.